The flash open and save results are currently bare integers and loose constants such as kOpenLoaded, or a literal 0 for a successful save. The fixture image kind is named ImageKind, and a few helpers keep cryptic names like ba3 and ilosc_list. Tests and callers should read as intent, with result codes the compiler can check. The CLI import tests need to follow this rename.

In this CLI import test, the database fixture is built with fx::DatabaseImageBuilder(fx::ImageKind::Settings), and opening the saved image is checked with ASSERT_EQ(flash.openImage(...), kOpenLoaded). Both names are being replaced across the codebase. The image kind becomes DatabaseFileKind, because the fixtures also build software, plugin and picture-store images, and "image kind" does not say that this enum only covers database files. The open codes become the scoped enum OpenResult with values such as Loaded, NoFile, NotDatabase, Software and PictureStore. Save results become SaveResult::Saved in place of the literal 0. Once the enum is scoped, comparing openImage against an int constant probably no longer compiles, so every caller has to move over at once.

Here that means only mechanical edits: the builder argument and the two open assertions. I keep the test logic the same. The ten-channel provider checks and the converter lof1 comparison against receiverSettingsBlock(9) stay as they are. That way the tests still pin the same behaviour, and the only thing that changes is that a wrong result category now shows up as a typed mismatch.